The Bluetooth LE access code is given on the command line as --access-code HEX. Anyone can read it in the process list or the shell history. The code should instead be read from standard input. On a terminal, typing should not echo. The code is still kept in the device's profile.

Today bluetoothOptions takes the value of the "access-code" option and hands it to ble_access_codes::parseCode. The download and upload commands declare access-code as an option that takes a value. So the 32 hex digits sit in argv, visible to other users and saved in shell history. I am turning --access-code into a plain flag and declaring in the header a helper that reads one line. On a terminal it prints the prompt on standard error and turns off ECHO for the read, and either way it drops a trailing CR so input from Windows tools still parses. An environment variable would also leak, so I am not using one.

The hard part is a signal that arrives while echo is off. SIGINT, SIGTERM, SIGHUP and SIGQUIT should restore the saved termios and then re-raise with the default action, so the shell sees the right exit status. A signal the program was started to ignore stays ignored. The help texts and the UsageError message need updating. Tests should pin down CR stripping and piped, non-terminal input.